The header says only "Always true" for the calls that run the monitor scripts and for SetRegisterValue. A caller cannot tell what these calls do to plinthd, or why a true result proves nothing. Nor does it say what happens when a script is missing or fails, or when a payload does not fit its type. Each comment should state the real effect and what the return value means. Callers should stop reading true as success.

Today DbusStopMonitor, DbusStartMonitor and DbusUpdateRegisters are described as running a named script and being "always true". SetRegisterValue is described the same way. That is accurate but misleading. Despite their names, the Dbus calls make no D-Bus call here. They run mbserverstop.sh, mbserverstart.sh and mbserverupdate.sh, which stop plinthd, start it with the init file, or hand it the setconfig document. The true return carries no information: a missing script is logged for stop and start, the scripts log their own failures, and, as I understand the runner, a missing update script drops the update with no log line at all. I still need to confirm that last point against the script runner before I write it down. For SetRegisterValue, true also comes back when the payload does not fit the type, and in that case 0 is stored. That is worth stating so nobody treats the result as a validity check.

I am keeping the signatures and the bool returns, and only making the comments say what really happens. Changing the returns to report script failure would alter behaviour for every caller, which is a separate decision. In the same pass, the JSON keys and command names the init and update documents send to plinthd move out of literals in the implementation into one shared set of names, so the documents keep the same content. A test could check that SetRegisterValue with a short payload stores 0 and returns true. It could also check that the generated init and setconfig documents keep the same keys and values.